Right now the batch command always loads the whole picture into memory before it measures anything. That means a very large scan can fail with an out-of-memory error even when no output needs the picture itself. When the run produces no annotated picture and does no colour clean-up, the batch command should be able to measure a file of any size. The results must match what a whole-picture load would give, because users expect the same numbers whichever way the file is read. Damaged or cut files must still be refused the same way they are today.

RunPicture currently calls LoadPicture on the path and gets a whole QImage. It applies CleanedUpPicture to that image when options.cleanUp is set, and it turns a bad_alloc into OutOfMemory(path). It then passes the picture's width and height to CheckFiniteResults and runs RunAnalysis over RasterViewOf(*picture). Memory therefore grows with the size of the picture, even in runs that never look at the pixels again after measuring. The picture is truly needed only for the annotated output, where run->display->setPicture(*picture) is called, and for clean-up, which works across the whole image the way the window's does.

My plan is a streamed path that runs only when there is a path, annotate is off and cleanUp is off. In that case I call SweepPictureFile with the ticked objects and the tolerance. It returns one of three things: an error, which I pass straight up; an empty optional, meaning the format has to be read whole; or a SweptPicture. The empty case falls through to the existing load and clean-up code, so GIFs, metafiles and the kinds left to Qt behave exactly as before. I keep the picture as a std::optional<QImage> because it is filled only on the fallback. I take width and height from whichever source was used, so CheckFiniteResults runs either way. For the streamed case, RunAnalysisOfSwept replaces RunAnalysis, inside the same bad_alloc guard. The display code sits under the annotate branch, and annotate is never true when swept is set, so dereferencing the picture there stays valid. I also need to check that the origin and objects setup still happens before the range check, since it reads nothing from the picture.

I would rather not make RasterViewOf lazy over a file. The sweep overlaps decoding with measuring band by band, and that fits a separate entry point better than pretending the whole raster is present. Gating the streamed path on cleanUp keeps clean-up's behaviour unchanged, because it needs neighbouring pixels across the whole image.

Edge cases: a truncated bitmap has to report the same kTruncated error as the whole readers. A sequential device or a compressed bitmap has no length known in advance. Memory shortfalls should come back as PictureMemoryError. The tests should encode the same drawing as PNG, JPEG, TIFF and BMP in their usual pixel formats. For each, they should check that the row readers' pixels equal Qt's, and that streamed results, exported as JSON, equal the results from a whole-picture load. They should also check that the kinds left to Qt fall back to the whole load rather than streaming.